Every file that works with channel records keeps its own private copy of the state, status and run bit constants. The same bits go by different names in different files, and the types differ too. One shared, consistently named set of definitions is wanted, so the copies cannot drift apart and readers see the same name for the same bit everywhere.

This file declares its own channel bits at the top of its anonymous namespace: STATE_RUNNING as 0x01, STATUS_BLOCK_SKIP as 0x20, RUN_START_AT_LINE as 0x02 and RUN_MDI as 0x800, all typed u16. The dispatcher, the run/resume code and the translator side carry overlapping copies. There, 0x40 is STATUS_DISPLAY_OPTION in one file and STATUS_SINGLE_STEP in another, 0x01 in the control flags is CTRL_HALTED or CONTROL_HALTED, and STATE_RUNNING is a u8 elsewhere. Nothing ties these copies together.

I'm switching this file to control/shell/channel_bits.h and bringing the chbits namespace in with a using-directive, as the sibling files do. The file-specific constants stay local: LF_REQUESTS, kPathMax and kAsetSubFolderMax. I still need to check the shared name for the 0x20 skip bit. The dispatcher called it STATUS_SKIP, so uses of STATUS_BLOCK_SKIP here probably need renaming. I also need to check that no remaining local constant clashes with a chbits name. Behaviour should not change, so a test or static_assert should pin the shared constants to 0x01, 0x20, 0x02 and 0x800.